Sealed texts have no way to carry extra parameters, such as a subject, after the recipient block. Openings also throw away the recipient block and everything after it. Senders want to attach parameters in the marker syntax when sealing, and readers want to get the recipient block and those parameters back when opening, up to a sensible size cap.

Today CutSink passes on everything before the first kDestBegin marker and silently drops the marker and everything after it. Feed keeps running on every later piece even after the match. To hand back the recipient block plus parameters, I let CutSink optionally keep that tail in a caller-supplied string, capped at restLimit. It is simpler to capture the tail where the cut already happens than to run a second search over the stream. I track fed_, the total bytes fed, so that when Feed reports the match inside a piece I can turn search_.offset() plus the marker length into a position in that piece. I append the marker text from marker_ itself, because its bytes may have started in an earlier piece. Once found, later pieces skip the search and go to Keep directly. Keep computes the remaining room without underflow, so the rest stays at most restLimit bytes.

Sealing has to grow recipientsLength by the parameters' size and append the parameters after the recipient block. Open has to pass a string and kMaxParameters when keepParameters is set. The test should cover a marker at the start, one in the middle of a piece, and one split across two pieces. It should check that the kept string is exactly the block followed by the parameters, that the body is unchanged, and that nothing is kept without the flag.